The loader layout tests settle their panels by pumping system events a fixed twenty times after displaying them. Nothing guarantees the windows are exposed and laid out by then, so geometry checks can be flaky. Setup should wait until the windows are really shown, and fail clearly if they never are.

In the LoaderLayout fixture's SetUp, the code places the panels and calls DisplayPanel on main_, fwud_, editor_ and popup_. It then calls ProcessSystemEvents twenty times and hopes the toolkit has mapped and laid out the windows by that point. The count is arbitrary. On a slow or loaded machine, exposure can arrive later, and the layout assertions would then read sizes from windows that are not yet drawn. A loop that runs until some condition holds would still need me to choose what the condition is.

Qt already offers that condition through QTest::qWaitForWindowExposed. I'll include QTest and wait on the widget returned by ui_inspect::PanelWidget for main_ and popup_. The condition is probably only needed on those two because they are top-level windows; fwud_ and editor_ are likely children that get drawn with them, though I should confirm that. ASSERT_TRUE carries the panel handle, so a timeout names the panel and stops setup before the tests run against a bad layout.